The command line's --measure output lists band gains but says nothing about aliasing when the FIR is designed to decimate or interpolate. Users scripting against --measure need the attenuation in the bands that fold onto the pass band, or hold its images, as one more line they can parse.

Today PrintMeasureOutputs writes the band table through PrintBands from the reported gains of MeasureDocument, together with an unstable-sections flag, and then stops. For a rate-changing FIR, the number that matters most is how far the bands that fold onto the pass band are held down. That number is computed nowhere on the command-line path. The measurements report in the window is gaining this through AliasingOf, and the command line should agree with it rather than compute its own. So I call AliasingMeasureLine, which already picks the wording: "aliasing_attenuation_db" for a decimator, "imaging_attenuation_db" for an interpolator. It gives the attenuation as a positive value, the negated worst gain.

The helper returns an empty string for single-rate designs, for IIR, when the bands are not known, and when there are no aliasing bands. I print nothing in those cases, so existing --measure output stays byte-for-byte the same. The line goes after the band table and before --advise-bits. A test should pin down that a decimating FIR prints the aliasing line, that an interpolator prints the imaging line, and that single-rate and IIR runs print no extra line.